The factory and plugin-scan tests hard-code the version string "0.2.0". Every version bump means editing those literals, and if one is missed the tests fail even though the plugin is fine. The tests should check against the project's single declared version.

Today the ModuleFactory test compares the 0.2.0 literal against info.version in the extended class record and against the UTF-16 wide.version in the wide record. The PluginScan test makes the same comparison against description.version. The name, vendor, subcategory and SDK version checks sit beside these, and the SDK version one already compares against compiledSdkVersion rather than a literal. So the version is the odd one out: it is the one field that duplicates a value the build probably already owns. I'll compare against a WENDLOW_VERSION macro instead. That way the tests follow whatever the build declares, and they still catch a factory that reports a stale or empty version.

For this to compile, WENDLOW_VERSION has to reach both test targets as a string literal. It needs to work in EXPECT_STREQ and when compared with std::string. The build setup for that still needs a look, and the plugin itself should probably read the same definition. Otherwise the tests and the binary could drift apart.